When a locked job's session starts, the session record lists each programmer (number, device name, firmware version, adapter serial). FollowSession builds that entry in two places with the same field-by-field expression: once for the channel that triggers it, and once per identified channel at session start. The two copies can drift apart. The entry should be built in one place, with the session records staying exactly as they are now.

Today FollowSession returns early when LockedJobPath is empty. Otherwise it turns the channel into a zero-based index and builds a SessionProgrammerInfo from ProgrammerNumberBase plus the channel, DeviceName, FirmwareVersionOf of that name, and PortAdapter's serial. It uses that entry to see whether an existing Session already knows the programmer. When it starts a new session, it loops over channels 1 to ProgrammerChannels::kChannelCount. For the starting channel and every identified one, it builds the same four fields again, inline, with its own index arithmetic. If a field is ever added to SessionProgrammerInfo, or the firmware lookup changes, one copy could be updated and the other forgotten. The joining-programmer check would then compare against entries built differently. I want a single local lambda, infoOf(n), capturing this, that does the n-1 indexing and returns the entry. Both the starting entry and the loop should use it.

A member function would also work, but the construction only matters inside this function. A lambda keeps it next to its two uses without widening the class's interface. Behaviour must not change. The early return still happens before anything is built. The loop condition (n == channel or Identified) stays the same, and so do the channel-to-index bounds. A test should start a session from one channel while others are identified and check every listed programmer's number, name, version and serial. It should then check that a later channel joins once and is not added again.